The test fixtures that seed the CLASSES table with several classes repeat one addClassRow call per class. That makes class hierarchies long and hard to read at a glance. Tests should be able to seed a whole class tree in a single, compact statement, listing each class with its id, name, code, parent and optional ratio.

Today the test base class offers only addClassRow(id, name, code, parent, ratio = 0), which writes one CLASSES row straight to the database. The units fixture, the class-store tests and the reference-page and reference-store tests call it two to eight times in a row just to build a small tree. Meanwhile makeBook already accepts a list of brace-initialised entries through BookEntry {id, name, code, parent}. That shape is almost exactly what a class row needs, except that it lacks the ratio. So I add a ClassEntry aggregate with a defaulted ratio of 0 and an addClassRows that loops over a list and calls addClassRow for each entry. Entries without a ratio stay short, as the single-row call does.

Rather than keep two near-identical structs, I make BookEntry an alias of ClassEntry. A book entry then simply ignores the ratio. Existing four-field initialisers for books should still compile, because the added member has a default, though makeBook's uses of it probably need a quick look. addClassRow stays for single inserts, such as the one after the bulk recursive insert. I update the callers in the units fixture, the class-store tests and the reference tests to the list form. Their expectations must stay unchanged, which pins down that each entry is written in list order with the same values as before.